The C++ sources are formatted inconsistently. Some one-line function bodies stay on one line and others don't, line wrapping differs between files, and some calls wrap earlier than needed. I want the whole project reformatted to one uniform style so that future diffs show only real changes.

In this file the help viewer already behaves correctly, so only the layout is involved. Two short bodies are written on a single line: THelpViewer::currentText, which returns m_page->toPlainText(), and ViewerHelp::~ViewerHelp, which deletes m_viewer. In showMessage, the arg call is wrapped onto a second line even though the whole QStringLiteral expression fits within the column limit once it starts on its own line. I will expand the short bodies into normal braced blocks and re-break the setHtml call. The escaping with toHtmlEscaped and the reset of m_current stay the same.

I am doing this as a project-wide formatter pass, not by hand-editing this file, because the same drift shows up in the tests, the main window and main(). The formatter probably forbids short functions and lambdas on a single line and packs arguments up to the column limit. There is no behaviour to test. The existing tests only need to keep building and passing after the reformat, including the one that checks the "Не удалось открыть файл справки" text through currentText.